The window tests mix two languages. The test names and comments are in English, but the shared fixture and its helpers use French names: the fixture is `Cabinet`, the list of recorded procedures is `appels`, and the helpers include `choisitMedecin`, `choisitLabo`, `doubleClique`, `compte`, `liste` and `refuse`. Fixtures such as `Suppressions` and `Barre` follow the same pattern. This makes the tests harder to read for anyone who does not know French. The test-only vocabulary should be in English throughout. The application's own identifiers, table and column names, procedure names and user-facing French messages must stay as they are. Every test must check exactly what it checks now.

In this file the deletion tests derive a fixture called `Suppressions` from the shared `Cabinet` fixture. They drive the window through French-named helpers. `choisitMedecin` and `choisitLabo` select a doctor or laboratory, and `doubleClique` double-clicks a list item. `refuse` makes the database reject a write, which is how the all-or-nothing cases get a failure. `compte` counts rows, `liste` reads a list's items, and `appels` collects the window procedures the fixture records instead of running. The test names and the comments around them already read as English, so a reader has to switch between the two languages within a single assertion.

The cause is not in this file. It is in the shared fixture header, where `Cabinet` and its members are declared. So I rename there first. `Cabinet` becomes `Practice`, `appels` becomes `calls`, and `ouvreDonnees` becomes `openData` on the window side. Then I follow every caller. Here that means `Suppressions` becomes `Deletions` and its base becomes `Practice::SetUp`. `choisitMedecin` becomes `pickDoctor`, `choisitLabo` becomes `pickLaboratory`, `doubleClique` becomes `doubleClick`, `compte` becomes `count`, `liste` becomes `items`, and `refuse` becomes `refuseWrites`. I chose `refuseWrites` over a bare `refuse` because the English word alone does not say what is being refused. The toolbar and selection test files need the same treatment, including `clique`, `passage`, `valeur` and their local helpers. Any other file that uses the fixture probably needs a look as well.

I deliberately leave alone anything that belongs to the program under test. That includes `LstL`, `LstM`, `Data1`, `Data3`, `LaboCourant`, `MedecinCourant`, the `Table::Labo`, `Table::Produit` and `Table::Passage` tables, the `Medecin` file constant, the procedure names such as `Affiche_Dates_RV` and `Existe_Etude`, and the French prompts the tests compare against. Renaming those would change behaviour or break the link to the real schema. A few local names in this file, such as the `lignes` helper and the `avant` variable, can stay French for now. The brief is the shared vocabulary, and pulling in every local could follow later without touching the fixture.

One detail needs care. Inside `lignes` I rename the parameters to `column` and `valueOf`, but `valueOf` is now also the fixture's name for the old `valeur` helper. The parameter shadows that member within `lignes`. This is harmless, because the body only passes it to `where` and never calls the helper. Still, it is a name clash a reader could trip on. The other risk is `count`. It has to resolve to the fixture member and not collide with the list widgets' own `count()`. Those are called on `w->LstL` and `w->LstM` as member functions, so the two do not mix.

Nothing in the assertions changes, and I keep it that way. The expected row counts, the list contents `{"BIOLAB", "ZENITH"}`, the label text "Notes pour BIOLAB" and the prompt texts all stay the same. So do the last three recorded calls, the doctor-file checks with case and blank variations, and the `/proc/version` read-only case with its skip. Only the identifiers through which the tests reach them change.

For verification, the test suite is the test. It must compile against the renamed fixture, with no leftover reference to the old names in any test file. Every existing case must keep passing with identical expectations, including the all-or-nothing ones that depend on `refuseWrites` rejecting `DELETE` on `Produit` and `Passage`. A quick search for the old French helper names across the test sources should come back empty, apart from the intentionally kept locals.